On Windows, a session save cannot replace a properties or timeout file while another request still has it open for reading, because the C runtime's fopen does not share delete. We want saves to replace these files even when another request holds them. A request that is already reading the old file should still get its full, unchanged text.

The session code is moving from rewriting files in place to writing a temporary file beside the target and renaming it over. On Windows, MoveFileEx refuses that rename while any reader holds the target through fopen, since the CRT opens without FILE_SHARE_DELETE. So readers need a platform helper that opens for reading with read, write and delete sharing. I'll call CreateFileA with OPEN_EXISTING and GENERIC_READ, wrap the handle with _open_osfhandle, picking _O_TEXT or _O_BINARY from a 't' in the mode, then _fdopen it as "rt" or "rb". If a step fails, I release what the earlier step acquired: the HANDLE if the fd fails, and the fd if the stream fails.

On top of that, a whole-file read replaces the removed ReadLocked loop. It reads 4096-byte blocks until a short one, appends each to the string, and reports kNotOpened, kFailed (on ferror) or kWhole. The POSIX side needs the same two entry points, and the header needs to declare them with the FileRead enum. The test should open both session files through the new opener, save, and check two things. First, the held reader still returns "k = first" and not "k = second". Second, the save's new text and timeout both landed.